Several numeric routines misbehave on input they cannot represent. Round and Trunc turn NaN, infinities and values beyond 64 bits into whatever the cast happens to give. Date decoding (DecodeDate, DecodeDateTime, DayOfWeek) inherits that for NaN, infinite or enormous date values. Format accepts width and precision digits until an int overflows, and cuts a "*" argument such as 3000000000 to 32 bits without warning. These cases should raise clear errors: EInvalidOp "Invalid floating point operation" from Round and Trunc, the date error from the decoders, and Format's usual error for absurd widths. Long but legitimate precisions must still print every digit.

Today Round is static_cast<int64_t>(std::nearbyint(value)) and Trunc is the same with std::trunc. For NaN, ±infinity or anything at or beyond 2^63 that cast is undefined, so callers get garbage instead of an error. SplitDateTime, which the date decoders use, calls Round(value * kMSecsPerDay), so a NaN or huge TDateTime goes through the same undefined path. In Format, readNumber does n * 10 + digit with no limit, so "%99999999999d" overflows a signed int. takeInt checks only that the argument is an int64_t and then casts it to int, so 3000000000 or -3000000000 becomes some unrelated width.

For Round and Trunc I will route both through one helper. It tests !(whole >= -2^63 && whole < 2^63) on the already rounded or truncated double and throws a new EInvalidOp otherwise. Writing the test in negated form catches NaN, because every comparison with NaN is false. The lower bound is inclusive since -9223372036854775808.0 is exact and fits. I keep SplitDateTime off that helper and give it its own fabs check that throws EConvertError "'<FloatToStr(value)>' is not a valid date and time". Date callers expect a conversion error, not a floating-point one. The check runs on the milliseconds, so 1.1e11 days, about 9.5e18 ms, is refused, while 1e8 days still decodes.

For Format I want one ceiling, kMaxFormatWidth = 1000000, declared next to Format in the header. readNumber checks it after every digit, so overflow can never happen however many digits follow. "%2147483648d" and "%1000001s" fail early, and 1000000 itself is allowed. takeInt rejects values outside ±kMaxFormatWidth before the narrowing cast. Negative "*" widths inside that range stay accepted. Both the width and the precision use this path, so "%.1000001e" is refused too.

The header needs the EInvalidOp class, updated comments on Round/Trunc and on Format, and a note on the decoders about the new error. DayOfWeek probably goes through SplitDateTime as well; I still need to confirm that it raises EConvertError.

The tests should pin the exact Format message for each oversized directive and EConvertError for out-of-range "*" arguments. Precisions like %.400f, %.70e and %.330f of -1e308 must come out at full length, with the size computed exactly, and %e of NaN must give "NAN". Round and Trunc should throw EInvalidOp for NaN, ±inf, ±9.3e18 and 1e300, yet accept INT64_MIN and 9.2e18. The date decoders should give the exact date message for the bad values. Dates 146097 days apart should decode exactly 400 years apart with the same month and day.